In the runtime, keyboard focus does not behave the way the platform does. When a form is shown, no control gets the focus. Disabling or hiding the focused control leaves the focus stranded on it. Pointer clicks are not treated as a press and a release, so a press never focuses a tab stop. Forms also cannot be built with a chosen font. I want focus to follow tab order, as real applications do, so that scripted sessions match real behaviour.

At present a Form knows its controls and the one it has focused. RemoveControl clears focused_ when that control goes away, but nothing picks a control in tab order. Runtime::Shown only pushes the form onto the z-order, records it as modal when it is shown modally, and queues activation. SetEnabled and SetVisible just store the flag. So the focus is never set up when a form appears, and it is never moved off a control that can no longer hold it. I need one helper on Form that finds the next tab stop from a given control, going forward or backward. Shown and the disable/hide path in Control can both call it.

The helper keeps only the controls for which Focusable holds. It sorts them by Model().tabIndex with a stable sort, so controls with equal indices keep their declaration order. For a backward search it reverses that list. It starts just after `from`, or at the front when `from` is null or is not in the list. It wraps around and returns the first control that is Live(), or null if none is. A control that is itself the only stop comes back to itself, so the caller must handle that case. I also pass the font into the Form constructor so it lands in p_ before registration.

Tests should check that equal tab indices keep declaration order, that wrap-around works, and that a disabled control is skipped. They should also check that a form with no focusable control yields null.